Hints for word problems in the practice set currently read like those for a bare triangle. They give the generic triangle type and steps and never mention the situation, what is sought, or the unit. A learner working on a tower-height problem should see hints in the problem's own words. These should say why this triangle and what is wanted, such as the height h, and give its values with their unit.

Today HinweiseFuer always builds its steps with ErstelleRechenweg from aufgabe.Ergebnis and the number format. It takes the first heading that starts with "Typ " as h.Typ and builds the first sentence and per-question hints from that same path. A word problem's own worked solution, which carries the situation's reasoning and the unit, never reaches the hints. I'll give Uebungsaufgabe a Sachweg field, filled from the word problem's Loesungsweg when the practice set is built, and use it in place of the generated path when it is non-empty. Plain exercises leave it empty and keep today's behaviour.

The word-problem path probably opens with explanatory Begruendung sentences before the triangle's first Ueberschrift. I'll gather those into one string, stopping at the first heading, and prefix them to h.Typ so the type hint says why this triangle before naming it. If there are no such sentences, Typ stays as it is. FuerAnzahl and FuerWert then work on the richer path, so per-question steps should pick up units. The test should check, on the tower task, that Typ contains "Gesucht ist die Höhe h" and "Typ SWW", that ErsterSatz names the Außenwinkelsatz, and that the last step of the first question contains " m".